The screen's incremental redraw has no coverage for a route. Today nothing checks that a route line across the map and its line of text (distance and time, or the next turn) come out the same drawn part by part as when the whole screen is redrawn. That includes while the map pans and after the route is cleared, when no stale pixels may remain. A regression here would leave ghost route lines or a stale banner on the device.

The ScreenDamageSession fixture runs two programs side by side, one drawing only damaged parts and one drawing the whole screen, and compares them. The existing cases cover the live position, but the map part's signature now also folds in the route layer, and a separate route banner part keys on the banner's text. If either signature misses a change, the incremental screen keeps old pixels. I want a session test where that would show as a mismatch against the whole redraw.

I'll start the session the same way for both programs: a wait, a tap, then Return and Escape to get back to the plain map. Then I build a Route directly rather than asking a router. I take the current Mercator level from the incremental map, turn three screen pixels spread across the view into world pixels and then lon/lat, and give them rising metres. The route therefore crosses the visible area at any start position. I give both programs the same route, show it on the layer, and set a banner text so the banner region is non-empty. Holding Right for a while and then releasing it pans the map, which moves the line and must damage the full map region. Finally I reset the route, clear the layer, and clear the banner text in both programs, and let it settle. The fixture's comparison should then pin down that nothing is left behind.